Switching HQ on or off while audio is running makes an audible click. The engine is re-prepared at the other rate in the middle of a block, the delay lines start over, and the dry signal's alignment jumps because the latency changes. Users who flip HQ during playback, or automate it, hear the step. The switch should be free of clicks: no output sample should step noticeably beyond what the settled sound already does, even when HQ is toggled again before a previous switch has finished. HQ should also still take effect at once while the plug-in is being prepared.

Today `updateEngineParameters` runs at every block. When the HQ parameter differs from `hqActive`, it flips the flag, resets the oversampler and calls `prepareEngine` at the new rate, all in one go. The engine restarts at rest, and the dry signal jumps from the old latency-compensated alignment to the new one. The output therefore steps in a single sample. While preparing, that is fine. While running, it is the click.

I want the running case to go through three timed steps at the host rate. First the output fades from the processed sound to the dry signal at its old alignment. Then the engine switches rate and starts at rest while the dry signal moves to its new alignment. Finally the output fades back in. Each step lasts `hqSwitchSeconds` (5 ms), converted to samples in `prepareToPlay`.

I won't reuse the mix smoother for this, because it would tangle the switch with the user's mix glide. Instead I'll keep an explicit step state and a sample counter. `updateEngineParameters` gets a flag so that `prepareToPlay` still switches at once and cancels any switch in progress. The rate change itself moves into `switchHqRate`. Besides resetting the oversampler, it only re-prepares the channels, through a split-out `prepareChannels`, and leaves the dry rings alone, since those are written at the host rate and reserved for the larger size. The mix and power glides also keep their place.

Reversals are the edge cases. A toggle during the fade-out should fade back in without ever switching, counting the step back down. A toggle during the fade-in should start the next switch from there. Because the restarted channels now start at a rest level, the mono-layout test must compare the idle right channel's `feedbackSignal` with its level after preparation instead of zero.

A test should toggle HQ on a sine faster than the fades, in an irregular pattern. It should check that no sample step exceeds the settled maximum by more than 5 %, that `isHqActive` ends where the parameter says, and that the switch ends idle.